When a command arrives from a shell that asks for another language (for example English), the program answers in that language. That part is right. The problem is that the program's own records then come out in the sender's language too: the history entries, the countdown, the notices and the windows. Answers to a command should follow the sender's language, but what the command changes inside the program should stay in the program's own language.

Right now runCommandLine opens a LanguageScope with the catalogue the request names, then hands the arguments to scripts_.run. Everything that runs under that scope uses the sender's catalogue through tr(), including the side effects. That covers history_.record in startJobWatch, stopRequests and ScriptCommands::commit, the row name that rowInHistory builds for the history, the countdown that startCountdownNow and cancelCountdown start or stop, and tableChanged refreshing the notices and controls. So an English --book writes an English line into a Japanese history.

I don't want to thread a language argument through every call. Instead I'll add an RAII guard that remembers the current catalogue and switches back to the program's own one for its lifetime. I'll keep "own" as a separate pointer, set only in useCatalogue, so a LanguageScope inside a command can't overwrite it. The guard goes at the points where the program changes itself: history writes, countdown start and cancel, stopWatch, tableChanged. The row text for history needs its own wrapper, because the same row is also shown to the sender. The refusal text from stopRequests is returned before the guard, so it stays in the sender's language. A test should run an "en" --book: the answer starts with the row number, the last history line is in Japanese, and a --delete afterwards still succeeds.